A command-line comparer should be able to drive the comparison window's state without a screen. Today it can only reach check boxes by name. There are no button objects for comparing, opening, loading, copying errors or running SQL, and no SQL console boxes exist. So a non-interactive front end cannot set controls by name, list the check boxes, or see the window's initial enabled states.

WindowState holds the window's controls as members. It has a status string and only a cmCopiaDif button. Its single lookup is checkBox(name), which scans the kCheckBoxes spec table. A command-line tool that accepts --set CONTROL=0|1, and that fills server combos and credentials, has to find every kind of control by its control name. It also has to validate a name against the full list of check boxes. The buttons and console boxes it drives (cmComparar, cmCargaBDMod, txtSQL, and so on) must exist as state, with the same initial captions and enabled flags the window starts with.

I'll add the missing Button and TextBox members, plus typed lookups for combo boxes, text boxes, buttons and labels. I could write one loop per type, but a small templated name table does the same job with one generic find, and each lookup returns nullptr for unknown names. checkBoxNames() is built once from kCheckBoxes, so it keeps the window's order. Tests should confirm that lookups resolve every name and reject unknown ones. They should also check that the constructor leaves the server inputs, cmComparar and the load buttons disabled.